Commands that wait on the user (file panels) or the network (downloads) currently hold a command worker for the whole wait. With a few panels or downloads open at once, ordinary page calls can stall behind them. Those commands should wait without occupying the workers other commands need.

Today `dispatch` runs a `Main` command inline and hands every other command to `runtime_.spawn`, which puts it on the worker pool. A body that opens a panel or starts a download then calls `run_blocking` from that worker. That call submits the job to the blocking pool and waits on its future, so the worker sits idle for as long as the user or the network takes. The worker count is only `hardware_concurrency`, with a floor of 2, so a couple of such waits can starve every other async command. Adding more workers would only move the limit. Keeping `run_blocking` keeps the held worker.

Instead, each command declares in the table that it blocks (open/save documents, save_export, install_formatter). The dispatcher then submits the whole task to the blocking pool. I build the reply-carrying lambda once and pick the pool from `runs_on`. The `Main` path stays as it is.

This needs several other pieces: a third `RunsOn` value, a `spawn_blocking` on `Runtime`, and the table and contract test updated to mark those commands. With `run_blocking` gone, a body that throws on the blocking pool must still answer with its description, so the throwing-body test gains a blocking entry. Because a blocking task may outlive its window, the runtime gets a stop token. The tests should pin that `close_workspace` requests the stop after a successful destroy, and does not request it when destroy fails.